The main window class holds too much state: the translucency, the colour key and the window colour live in its members, alongside the cell grid and the plan-editing state. The layering part should be moved into its own object so the window class shrinks and layering can be reasoned about and tested on its own. Behaviour must stay the same.

Today TFVostrel keeps m_formColor, the alpha-blend and transparent-colour flags, and their values. Its setters each call applyLayering, which sets window opacity (from the alpha value when alpha blending is on, full otherwise) and then calls applyColourKey. ApplyAppearance writes m_formColor directly and calls setTransparentColorValue and setAlphaBlendValue with Appearance.AlphaBlendValue & 0xFF. The constructor seeds the designed colour as 0x0080FF. I am moving all of this behind a WindowLayering object that the window exposes through layering(). ApplyAppearance then goes through m_layering for the form colour, the colour key and the alpha value, keeping the 0xFF mask. Keeping thin forwarding setters on the window was possible, but that would leave the header as large as before.

Callers such as the colour-dialog target switch to layering().formColor() and layering().setAlphaBlendValue(). Any other users of the old window accessors, and of applyColourKey, still need a look. The main image panel now takes its designed colour from kDesignedFormColor. The layering object has to start with that same colour so the colour key matches before the stored look is applied. Tests should pin down that applying an appearance sets the form colour and the colour key to the same value, and that the masked alpha value still reaches the window's opacity only while alpha blending is on.